ComponentServices repeats almost every field of OptionsServices: profile, messages, file dialogs, flavour, file_attributes, component_dir and screen size. Every front-end and test must fill both sets, and the setup has to convert one to the other. Callers should describe the options dialog's services once and have the component pass them on unchanged. Tests also must stop spelling out an empty component_dir.

Today SetupOrvex keeps its own copy of the dialog's services in ComponentServices and rebuilds an OptionsServices from them through a private FormServices() helper. Because component_dir lacks a default member initialiser in OptionsServices, every designated-initialiser call site writes `.component_dir = ""` or `{}` to keep compilers quiet about missing initialisers. I'll make ComponentServices hold an OptionsServices member named options, next to forms and the wizard hosts. FormServices() then goes away and the dialog is handed options as it is. I'll also give component_dir a `= {}` initialiser so callers can omit it. I'm not adding conversion code or keeping both shapes, because two parallel structs drift apart.

The fixture's Services() no longer spells out component_dir, and WriteTemplate builds SetupOrvex with `.options = {.profile = &profile}`. The other tests and the Qt front-end need the same rewrite. One case is SaveTransactions, which starts from Services() and overrides only file_attributes. Tests should show that a profile or message service passed through options still reaches the dialog.